When a workbook is saved, every unchanged worksheet that is not the active tab is inflated in full and parsed to see whether its view is still marked as selected. A workbook with large sheets is therefore unpacked completely on every save, even though most of those sheets only need to be copied through untouched. Saving should read only as much of each untouched sheet as it needs to tell whether the sheet is selected.

Today, in Workbook::Impl::save, every sheet that is a worksheet, is not the active tab, and has no changes goes through unselectSheetPart(xmlText(package, part)). That call inflates and decodes the whole part just to learn whether its sheetView carries a selection. For most sheets the answer is no, and the part is then left out of the output and copied as it is. The full inflation is the cost, and it grows with the size of the sheet's cells.

A sheet's views stand before its cells, usually within its first few hundred bytes. So I gate the existing path on a cheaper check. The package gains head(entry, bytes), which inflates only a prefix and reports whether that prefix is the whole part. I run unselectSheetPart on xml::headText of that prefix and start at 64 KiB. If the prefix ends before the views or before the cells are reached, the scan throws xml::Malformed; I then grow the prefix sixteenfold and try again. Once head.whole is true, a Malformed error is real and I rethrow it. Only when the head says the sheet is selected do I fall back to the full xmlText path to rewrite it.

An alternative would be to unselect on the head alone, but rewriting the part needs every byte anyway, so the head only decides. Package::entry is used so that a missing part still fails as Damaged. Tests should cover a large unselected sheet that is copied unchanged, a selected sheet whose views lie past 64 KiB, and a truncated or malformed small part, which should still be refused.